While a pattern prints, the preview redraws its cached layers on every single progress step, even when many steps happen between two frames. This wastes time on work nobody sees. Changed places should be redrawn once, when the view next paints, so that progress updates stay cheap.

Today redrawLayers paints straight into itemCache_ each time layer states change. It draws each changed layer's rect and then calls update on it. If the count passes largestPartialRedraw, it invalidates the whole cache instead. Print progress can step many times per frame, so the same places get repainted again and again. My plan is to hold the changed layers in a pending list and schedule an update. ensureItemCache then redraws them when the cache is already valid and the right size, after sorting and removing duplicates so each place is painted once. Because many small steps can build up, the limit for a full repaint now looks at the pending total against the larger of largestPartialRedraw and an eighth of layersInDrawingOrder_.

There are edge cases. invalidateItemCache and a full rebuild must both clear the pending list, or stale pointers could outlive the layers. A resize also takes the full rebuild path. I also add a benchmark that repaints after every progress item, to pin down the cost of the per-frame path.